Every TLS connection and every server-trust evaluation currently re-reads and re-parses the system's bundle of root certificates. This is slow enough to be felt on each connection. Evaluating a ServerTrust builds a fresh store every time, and libcurl loads its own copy of the bundle as well. Adding an anchor that is already trusted also throws away the cached store.

Connections and trust checks should stop paying that parsing cost each time. The set of trusted certificates must stay the same: the system's default bundle, folder and store, plus any added anchors. Added anchors must still never reach libcurl's own store.

Today makeTrustStore creates an empty X509_STORE and calls X509_STORE_set_default_paths, which reads and parses the whole default bundle file. Then it adds our anchors under the mutex. ServerTrust::problem calls makeTrustStore for every evaluation, even though Anchors already keeps a shared store that is meant to be reused until the anchors change. addTrustedAnchorCertificate always appends and resets that shared store, so re-adding the same certificate throws the cache away. On the libcurl side, onSSLContext swaps in our store only when hasTrustedAnchors() is true. Otherwise libcurl's own CA loading runs, which parses the bundle again.

The cost is in parsing the bundle file, so I want to parse it once. A function-local static holding a heap-allocated vector of X509Ptr, filled on first use, gives thread-safe one-time initialisation. Leaking it means nothing has to be torn down at exit. To fill it, I load the default file into a throwaway store with an X509_LOOKUP_file lookup and X509_FILETYPE_DEFAULT, then take all its certificates with X509_STORE_get1_all_certs and shift them into the vector. A null stack or a failed load leaves the bundle empty instead of failing.

makeTrustStore then has to rebuild what set_default_paths sets up without touching the file. Calling X509_STORE_add_cert for each bundle certificate would look each one up among the certificates already added, which costs roughly as much again. Instead I wrap each one in an X509_OBJECT with X509_OBJECT_set1_X509, which takes its own reference, and push it straight onto the store's object stack. If that fails, I free the object. Lookup should probably still work because the stack gets sorted on the next search, but I want to check this against the OpenSSL version we build with. The hash-directory lookup and the store lookup (X509_LOOKUP_store) are added with their defaults, so the folder and store parts of the default paths stay. Our anchors are still added with X509_STORE_add_cert, which de-duplicates them against the bundle.

There is one behaviour change to accept. The bundle is read once per process, so a change to the environment-named bundle file after the first connection is no longer picked up. The folder and store lookups still resolve lazily.

With a cheap store, ServerTrust::problem can use sharedTrustStore instead of building a new one each time. A duplicate anchor, compared with X509_cmp, should return success without resetting the shared store. hasTrustedAnchors loses its only purpose. onSSLContext should always install makeTrustStore's result, and the request setup should clear CURLOPT_CAINFO and CURLOPT_CAPATH and set CURLOPT_CA_CACHE_TIMEOUT to 0. That stops libcurl from parsing the bundle itself or keeping its own cached store. Our anchors still go only into each context's private store. I should check that nothing else calls hasTrustedAnchors.

Tests should check the following. A store from makeTrustStore verifies a chain that ends in a system root. An added anchor is trusted both through ServerTrust and through an actual libcurl connection. Adding the same anchor twice leaves the shared store unchanged. Connections without added anchors still verify against the system roots now that libcurl's own CA paths are cleared.